When an image fails to open, the user only learns that it failed, never why: the file might be missing, denied, a folder, empty, too large or undecodable. Failures should carry a short human-readable reason. Opening a named pipe or device path must not hang the application.

Today ReadFileBytes returns nullopt for every failure. The open, the fstat, the non-regular-file check, the size limit, the allocation and the read all fail alike, so callers cannot tell a permission error from an oversized file. Worse, it opens with plain O_RDONLY. A FIFO without a writer, or some devices, could block inside open before the fstat type check ever runs. I'm adding an optional std::string* reason, defaulting to nullptr so existing callers still compile. Each exit fills it: errno text for open, fstat and read errors, "is a folder" or "not a regular file" for non-regular files, plus "empty file", "file too large" and "out of memory".

Empty files become a failure, which is a behaviour change. The errno text comes from a new helper that lower-cases the first letter of strerror so it reads well inside a larger message. I'm also opening with O_NONBLOCK and O_NOCTTY. The type check on the descriptor already stops races. For regular files I clear O_NONBLOCK before reading. The decoders and ReadImageFile also gain a reason parameter so the text reaches the user. Tests should cover a FIFO returning promptly, a directory, an empty file and a missing path, each with its reason.